Writing an object or the parameters to the controller today sends every set message of the record, even when only one field was edited. Callers need a way to send only the messages for the fields that actually changed, so a small edit stays small.

Today the codecs header only declares decoders, and the session's writeObject and writeParameters push whole records. I want the header to also declare two encoders that take a list of field names. One is objectSetMessages, where "Active" stands for the activation. It returns either the messages in send order or the reason one of them cannot go out. The other is parmsSetMessages, which returns a plain list because parameters hold no text. The variant needs the variant and QStringList includes. The error case matters because a text containing "#" would end the message early. I check that before anything is sent, so that nothing of the object is written at all rather than half of it.

For object fields, I pair each kind's set messages with a parallel list of the field each one carries, and I filter by name. The set messages are built by kindMessages. A barcode's content gets no activation message of its own. The session gets a sendEach helper that stops at the first failure or refusal. Tests should pin down several things: the message order, that omitted fields produce nothing, the "#" rejection with nothing sent, and the skipped activation for barcode content.